Entries without a Chinese name, such as an edition, an add-on or a later part, cannot be found today from a Chinese or mixed title. A title like "英雄传说：空之轨迹 SC" misses "The Legend of Heroes: Trails in the Sky SC" because that entry has only its English name. Such entries should be matched through the Chinese name of the game they extend. A title that names only the base, by leaving out the "SC" or "Append", must still point at the base and not at the extension. Chinese names that list alternatives separated by " / " should match on each side.

In this file, scoreUnits and scoreBound both go through scriptParts. It adds up the CJK and the word scores and their weights. When namedByHalf says the title holds one whole half (all of its CJK, or all of its words, fully shared), it raises the sum to at least (1 − kDisagree) × parts. scoreUnits also relaxes the number penalty through byHalf under the same half-named conditions. That rule suits an entry whose English and Chinese names are two separate fields, because either one alone names the game.

The other files are adding borrowed names. Such an entry takes its base's Chinese name followed by the rest of its own English name, and it is scored as one more set of TitleUnits carrying a new borrowed flag. For a borrowed name the half rule is wrong. The Chinese part belongs to the base, so a title that holds only "英雄传说：空之轨迹" would fully match the CJK half. It would get the floor and the relaxed number penalty, and it would score the "SC" entry as high as the base. Neither script alone names a borrowed entry. The half floor and byHalf must therefore be skipped when the entry is borrowed.

I'll give scriptParts a halvesName parameter and gate the namedByHalf floor on it. scoreUnits passes !e.borrowed, and the two byHalf calls get the same guard. scoreBound has only totals and no entry, so it passes true in both of its calls. That keeps it an upper bound: taking the halves as names can only raise the sum, and the header comment should say that the bound takes any entry's halves as names. I considered stripping the flag out and scoring borrowed names some other way. Threading one boolean through keeps everything else in scoreUnits the same, and the score stays monotonic in the weights because only the floor drops out.

The extraNames side also needs to compare English names by nameKeyOf, character by character, to find the longest base key that starts an entry's key and ends on a word of it. For that I'll pull the per-character step out of nameKey into a public nameKeyChar. It returns the folded, lower-cased character, or 0 when the key leaves it out. nameKey becomes a loop that pushes the nonzero results. I'll add an ASCII fast path: below 0x80, a digit or letter is returned OR'd with 0x20, and anything else gives 0. For ASCII letters this equals the old lower-casing. For digits, OR-ing 0x20 leaves '0'–'9' unchanged, since bit 0x20 is already set in them. I need to check that foldChar is the identity on ASCII, or the fast path would disagree with the old behaviour. Above 0x80 the old steps stay: fold, lower-case A–Z, then keep CJK, letters and digits.

For edge cases, a kana or hangul title meeting an entry without such text still goes through the otherLanguage path, with entryCjk set to 0. That is unaffected, and scoreBound's second call also passes true. A borrowed entry is also capped at kListingOpenScore elsewhere, so this change only has to keep the base ahead when the title leaves out the extension's own words.

Tests should pin down several cases. A title with only the base's Chinese name must score the borrowed "… SC" entry below the base entry. A title holding the Chinese name plus "SC" should reach the borrowed entry. Non-borrowed entries must score exactly as before. scoreBound must never fall below scoreUnits for borrowed entries. nameKeyOf must give the same keys as before on mixed ASCII, full-width and CJK names.